Writable containers can update metadata today, but there is no way to write pixel data into a frame. Users need to replace a whole frame, accumulate (add) pixel values into a frame, and do both for a sub-rectangle of a frame. Samples outside the region must stay untouched. This matters for tools that build or patch images in place instead of rewriting the whole file.

The class already opens a container writable and, for version 3, can write raw metadata into the lite-variant chunks while keeping the cached documents. Nothing writes frame pixels, though. The frame's layout (width, components, sample width, compression) lives in the attributes, so writing requires the container to be readable as well. I am adding four members taking a ByteVector and a frame index. Two work on the whole frame and two work on a Rectangle, which needs the Rectangle include. I keep set and add separate rather than adding a mode flag, because their input layouts differ. Set expects rows padded to 4 bytes. addImageDataRect expects tightly packed rows of exactly the rectangle. The header comment has to state this precisely.

Edge cases to handle and test are the following. Data shorter than the padded frame returns false. A rectangle whose origin lies outside the frame, or whose width overruns the frame, returns false. Rows below the frame are silently dropped. Add on a frame with no chunk behaves like set. A zlib frame gets a new chunk rather than an in-place edit. Tests should also check that samples outside the rectangle are unchanged.